Every fuzz run lets the decoder allocate blocks up to 4 MB. Blocks that large are slow to get, because each run pays for fresh pages, so the fuzzers waste time and memory on them. Most inputs should run under a much smaller limit. A small, deterministic share of inputs should still reach the large limit and the huge-page path.

Today the shared fuzz header has one limit, kMaxBlockBytes, set at 4 MB. Its comment says the value sits above 2 MB on purpose, so that large blocks also get the huge-page advice. Both fuzz targets assign it to MaxBlockBytes. Any block larger than the allocator's small sizes costs fresh pages on every run, so an input with a big declared image slows down the whole campaign. I want two caps: 128 KB for most inputs, and 4 MB for about one input in 64. The choice has to be deterministic per input, so that a crash reproduces with the same cap. A random pick or a byte from the mode field would break that, or would let the fuzzer steer the cap too easily. An FNV-1a hash over all the bytes, taken modulo 64, does the job and needs nothing more.

Each call site in the targets has to take the cap. Decode gets a cap parameter, and the round-trip target uses the same cap for both decodes. Mode gets a cap field in the other target. That target's Model comment should no longer mention the block limit. Tests should pin down that the choice is stable for a given input and that rejected blocks still fail cleanly.